On the GTK backend, every web message is reported with the address of the top-level page, whichever frame actually posted it. A frame of another origin embedded in a local page is therefore credited with the local page's address, and frames cannot post on the channel themselves. Each message should carry the address of the frame that posted it, whatever frame that is. When that address cannot be determined, it should be empty so the shell treats it as an unknown origin. If the backend cannot deliver this, creating a webview with a message channel should fail with a clear error.

Today `GtkWebViewImpl::create` registers a script message handler named after `attrs.message_handler_name` on the user content manager and connects `on_script_message` to its `script-message-received` signal. That callback turns the JavaScript value into text and hands it to `on_message` along with `webkit_web_view_get_uri(view_)`, the top-level address. The comment above the initialization scripts already names the limit: WebKit does not say which frame posted a web message. So any frame's post is credited to the main document. That is the wrong origin for an embedded page of another origin, and it is why the scripts are kept out of subframes.

The content-manager path cannot supply the frame, so I am leaving it. In the web process, each frame can be identified, so I will load a web-process extension. It gives every frame its own posting function and sends a user message to the UI process with the text and that frame's address. On this side, the view's `user-message-received` signal replaces the script-message signal. The new `on_user_message` checks the message name against `kFrameMessageName`, a shared constant that the extension also has to use. It reads `(ss)` parameters as text and frame and passes them to `on_message`. Keeping the handler name as the script-visible name matters, so I pass it to the extension as its initialization user data, a string variant.

The extension must be configured on the context before any web process starts, so this goes right after `register_schemes` and before the content manager and view exist. I locate it in a folder beside the executable, by resolving `/proc/self/exe`, and check that the extension file is actually there. If the symlink cannot be read or the file is missing, `create` returns an error naming the file and folder. Failing is better than silently running with no channel or falling back to top-level attribution. The initialization scripts stay top-frame-only; only their comment changes.

On the edge cases: a user message with another name returns FALSE so other handlers can still see it. A message with our name but missing or mistyped parameters, or arriving when no `on_message` is set, is consumed with TRUE and dropped. The strings are borrowed with `&s`, so nothing needs freeing, and the call stays inside `guarded`. When the extension cannot determine the frame it sends an empty address. The shell probably refuses that as an unknown origin, but I should confirm that in the shell code rather than assume it.

Other pieces have to move with this. The header declaration changes from the void script-message callback to a gboolean taking `WebKitWebView*` and `WebKitUserMessage*`. The comment on `message_handler_name` in `WebViewAttributes` should say that any frame may post and the address is that of the posting frame, possibly empty. The extension itself and the shared header with `kWebExtensionFolder`, `kWebExtensionFile` and `kFrameMessageName` have to exist, and the build needs to install the extension beside the executable. I still need to check how that is packaged.

For tests, the testing plugin gains an `invoke_key` command so a page can give the key to a frame of another origin. That lets a test play a frame that got hold of it. The test should pin down that a post from that frame reaches the shell with the frame's own address, not the top-level one, and is treated accordingly. A post from the top document should still be attributed to the top document's address.